The simulated exchange's exchange info for the pair leaves out the PERCENT_PRICE_BY_SIDE filter that the real exchange lists. Code that reads price bands from the filters therefore sees none when run against the sim. It should list that filter as the exchange does.

Wire::exchange_info builds the symbol's filter array. It holds the lot size filters, MARKET_LOT_SIZE with a zero step, and a NOTIONAL filter when _m.min_notional() is positive. It has no percent band. The trader engine is gaining within_price_filters, which reads PERCENT_PRICE and PERCENT_PRICE_BY_SIDE. still_refused uses it to decide whether a refused stop or take-profit can ever stand. Against the sim that band check never runs, because the filter is absent. I add a PERCENT_PRICE_BY_SIDE entry after MARKET_LOT_SIZE with bid and ask multipliers of 5 up and 0.2 down, and avgPriceMins 5. These are the same values the engine's test uses.

I only list the filter. I do not make the sim enforce it, and a comment says so. Enforcing it would change which orders the sim accepts. A test should check that the filter appears with these members and that the strings parse as decimals.